Every benchmark program repeats the same setup: a private millisecond timer helper and the same steps to start the font system and load a DejaVu face from the system font folder. The toolkit bench also carries its own Xvfb launcher and best-of-rounds timer. These copies drift apart, and they make new benchmarks tedious to write. Put the repeated setup in one shared place that all the benchmarks use.

In the pitch bench, main calls fonts_builtin_off and font_system_start, fills a FOLDER path with the DejaVu directory, and calls load_font_from_folder. It also keeps an anonymous-namespace ms_since built on steady_clock. The other benches carry the same code with small differences, such as a trailing slash in the path, and the toolkit bench also has milliseconds_since, best_ms and start_xvfb. I'll move the timing helpers and face loading into a shared header that every bench includes. Each bench then keeps only the calls that are specific to it, such as the face file and the family name, or nullptr where none is given. This is better than copying a fixed version into each file again.

The pitch bench still calls ms_since after this, so the shared header has to provide that exact name with the same millisecond meaning. A helper that gives back the slot is enough, because the callers already treat a negative slot as a failed load. The window test is different: it must not turn the built-in fonts off, since that would carry over into later tests, so it needs its own mono loader. Each bench should still build, and its reported figures should stay the same.